The memo-log protection's mode tags ("1" for automatic, no questions; "0" for interactive) and the "High" security level label are written as bare string literals in several places: the batch run, the memo-log and engine CLI commands, and the memo-log viewing and shutdown paths. The batch run also keeps its own private copies of these values. If one spelling drifts, the protection silently behaves differently. I want each of these values defined once and shared by every caller, with no change in behaviour.

Today the batch run defines its own file-local kHigh ("High") and kAutomatic ("1"). It uses kAutomatic both to set context_.memoLog.tag before runMemoLogProtection and to test it in finish(), where a tag already equal to "1" also triggers protection. Elsewhere, MemoLogCommand, EngineCommand and viewMemoLog write QStringLiteral("1") inline, and memoLogShutdownCheck writes "0". The comparison in finish() is the fragile part. It only works because every writer happens to spell the tag identically.

I will use shared constants instead: kAutomaticTag and kInteractiveTag for the memo-log tags, and level::kHigh for the level label from engine/SecurityLevel.h. I will drop the batch run's locals so no duplicate definitions remain. Keeping the locals and adding shared copies next to them would just move the drift risk elsewhere. The tags probably belong near the memo-log protection code, since that is what interprets them. The batch file already includes MemoLogProtection.h, but where the tag constants end up still needs a check. I am not changing the tag to an enum because tag is a QString that runMemoLogProtection presumably reads as text. Changing its type would reach further than this cleanup needs.

The values must stay exactly "1", "0" and "High". Settings may persist securityLevel, and the protection logic may compare the tag against literals I haven't reviewed yet, so I need to search for any remaining "1", "0" or "High" literals in the protection code. Tests should check that the constants keep those exact values. They should also check that switchToHigh sets both settings.securityLevel and engine.levelLabel to "High", and that finish() runs protection when the tag is already the automatic one.